The timing wrapper that runs a program with its stdin, stdout and stderr redirected to files counts the work of opening those files, including truncating output left by an earlier run, as part of the program's measured wall time. For short runs that truncation can cost more than the run itself, so the reported times are inflated and noisy. Wall time should cover only the program, the way a shell opens redirections before it starts a program. Also, a file that cannot be opened should make the wrapper fail as a wrapper error, not look like a failure of the timed program.

Right now main reads the clock with now(), forks, and only then, in the child, calls redirect for each of the three paths. redirect opens the file, dup2s it onto the target descriptor and closes it. So the wall-clock interval covers three open calls, and two of them use O_TRUNC on output files that may still be large from the last run. The CPU time and peak RSS come from wait4 and belong to the child alone, but the wall time takes in whatever the kernel spends truncating. If an open fails, the child prints an error and exits with _exit(127), which the parent reports as the program's own exit status.

I'll move the opening into the parent, before start is taken. A helper opens each path with the same flags as before, plus O_CLOEXEC, and on failure prints the message and calls std::exit(2), which needs <cstdlib>. That makes it a wrapper error, matching the usage error that already returns 2. O_CLOEXEC matters because the parent's descriptors would otherwise be inherited through execv. dup2 clears close-on-exec on the new descriptors 0, 1 and 2, so the child still gets its redirections, while the originals close on exec. The child now only does the three dup2 calls and _exit(127) if any fails. That is rare, and there is nothing better to report it with. I leave the parent's copies open. It only waits and prints, so that does no harm, though I should probably check that the parent's report doesn't go to the same descriptors. I'll also update the header comment to explain why the files are opened early.

A test should check that a missing stdin file makes the wrapper exit with 2 before any fork, that output files are still truncated and receive the child's output, and that the child does not inherit extra descriptors beyond 0, 1 and 2.